The conversion tests need a way to check that progress figures shown while stages overlap only ever move forward. Today the fake UI keeps only the last figures it was shown, so a bar that jumps backwards mid-run passes unnoticed. The overlapped two-stage mode needs that check.

The fake UI in the test helpers overrides ShowProgress and stores the figures in Last, overwriting whatever came before. That is enough for tests that look only at the final state. For overlapped stages, where both stages run at once through a named pipe, a test is wanted so the bars only advance. Checking that needs every update in order, not just the end. I'll add a std::vector<TProgressFigures> Shown beside Last and push each set of figures onto it in ShowProgress. Last stays, so existing tests that read it keep working.

I prefer a plain recording list to putting assertions inside the fake. That keeps the fake dumb and lets each test decide what to compare. The new overlapped-stages test can then walk Shown pairwise and check that the progress values never decrease. It probably also needs to check that something was shown at all, so an empty run does not pass vacuously. The fake is probably reused across runs in one fixture, so a test may need to clear Shown first.